The disk-fault tests for the download button's work and for gedan-cli each describe their cases their own way, and the CLI tests build each case's directory by hand: mount a tmpfs with the case's options, or run the case's own setup, or fall back to a plain folder under the test root. The fields, the directory setup and the skip logic when mounting is refused are written out per test file. I want one shared description of a disk case and one shared way to get its directory ready, so both suites run the same faults the same way and cannot drift apart.

Today the CLI disk test keeps its own CliDiskCase. It holds a name, the songs as name and size pairs, the set of indices expected to be saved, an optional `prepare` callback, tmpfs `mountOptions`, a `fileSizeLimit`, and then the CLI-only `refusal` message and exit code. Its test body decides the directory inline. If mount options are given it makes a TmpfsMount on root/disk and skips when mounted() is false. Otherwise it runs prepare(root) if there is one, or keeps root/disk. The download-button fault test probably wants the same table, so those fields and that branching belong in the shared disk-faults support header, next to FileSizeLimit and TmpfsMount.

I'll move the common part into a DiskCase struct in gedan::testing. CliDiskCase then wraps it as `disk` and keeps only `refusal` and `exitCode`. Wrapping rather than inheriting keeps designated initialisers usable for the table. DiskCase gets its own PrintTo so gtest names its parameters. It also gets a small LimitFileSize() that returns a unique_ptr to a FileSizeLimit when the limit is nonzero and null otherwise, so a caller holds it across the run without branching. The two common `prepare` shapes become free functions both suites can name. PathThroughAFile writes a plain file and returns a path that passes through it. NearlyTooLongPath returns DeepDirectory(root, 3950), so that only a long song name pushes the full path over the limit.

The directory setup becomes DiskCaseDirectory, an RAII object. It owns the TmpfsMount, so the mount lives exactly as long as the directory is in use, the same as the local unique_ptr did before. It exposes ready(), why() and path(), and the test skips with why() when ready() is false. One order matters: mountOptions wins over prepare, as it does now, and path_ stays root/disk for a mount. ready() is true whenever no mount was asked for, so prepare-based cases never skip. The header needs fstream, functional, memory, ostream, set, utility and vector for all this.

The CLI test switches to these helpers. Its local ReadFile, mkdtemp and setenv handling move to the TempDirectory, ScopedEnvironment and files support that the other suites are adopting. The check to keep is that every case behaves as before. Mount cases skip without root. The path-through-a-file and too-long-path cases still fail exactly the songs they did, and the others in each case are still saved.